When `DataOverHTTP::connect()` cannot start a request, it returns a null pointer. The reason is kept apart in `lastError()`, and for a refused address that reason is only the coarse `BadURL` code. Callers and tests can easily ignore the return value, and most tests do. A header value that carries a line break is also refused with nothing that tells it apart from a bad address. I want `connect()` to return one outcome that holds either the connection or a readable reason, and the reason should say which rule refused the request. That way a failure to start cannot go unnoticed, and the reason can be checked.

Right now `connect()` gives back an `HttpConnection*` and signals refusal with `nullptr`. Callers then have to ask `lastError()` for the reason. In `RefusesAddressesThatAreNotHttp`, the checks are that the pointer is null, that `lastError().code` is `HttpError::BadURL`, and that `isLoading()` is false. For the header carrying "\r\nInjected: yes", the test checks only for null, so it cannot tell that this refusal came from the header rule and not from the address. Many other tests call `http.connect()` and drop the result. If a request failed to start, those tests would only fail later in `settle(r)` or `waitUntil`, and the message would point at a timeout instead of the real cause.

The cause is that the outcome and its reason travel separately. A pointer can be dropped without a warning, and a side channel can be read at the wrong moment. The neighbouring code already moves away from this. The uploader reports through a status with a message, the upload store hands back results instead of filling out-parameters, and the WSSE check returns a status. I want `connect()` to fit that pattern and return a result that holds the connection on success or a message on failure.

Another option is to keep the pointer and only improve `lastError()` by adding a header code to the error enum. That keeps two places that have to stay in step, and it does nothing about ignored calls. A result that can be tested in a boolean context lets the existing `ASSERT_NE(http.connect(), nullptr)` checks become `ASSERT_TRUE(http.connect())` with the same meaning. It also makes it natural to assert on the bare calls that now discard the value. In `DelegateMayRetryOrDestroyFromTheOutcome`, the retry happens inside the delegate's `then` lambda. There I would use `EXPECT_TRUE`, probably because a fatal assert there only returns from the lambda and the test does not stop.

For the messages, an address that is not http (file, ftp, unparsable, or http with no host) should produce a message that starts with "not an http address". A header name or value containing CR or LF should produce a message that contains "bad header". In both cases `isLoading()` has to stay false, and nothing should reach the network. `ConnectAgainCancelsTheFirstSilently` depends on a second `connect()` succeeding while the first is still in flight, so cancelling must not turn into a refusal. `SetURLStringCancelsAndStartsAFreshRequest` also still needs `connect()` to succeed before it moves to the new URL.

Beyond this test file, every caller of `connect()` needs a look, since comparisons against `nullptr` will stop compiling or change meaning. The uploader's start path is the obvious one, because its status message probably should carry the reason from `connect()` forward. I also need to decide whether `lastError()` keeps any role after this. The test no longer reads it, and keeping it would bring back the second channel.

The tests should pin three things. First, `isOk()` is false for each refused address, and the message has the "not an http address" prefix, with the URL in the failure output. Second, the injected header is refused with a message that contains "bad header", and the message is printed on failure. Third, each successful start is asserted where it happens, so a broken start fails at the call and not at a later timeout.